In update_blocks, the first pass and the recentred second pass each spell out the same per-run deviation step inline. That step loads a run of x, forms (x - K) minus a centre, stores the deviations into the block, applies the weights when the data is weighted or the run is a short tail, and stores the weighted deviations when cross-products need them. The only difference between the two copies is the centre: c in one, the recomputed mean in the other. The duplication invites the two copies drifting apart. The goal is a single definition of this step shared by both passes, with results bit-for-bit unchanged.

Right now pass1 and pass2 each declare xv and wv and call load_lanes<Cols> on src. They compute z as (xv - K) minus a centre, store z into zj, and default wz to z. When Weighted is set or count is below kPerVec<T>, they call weights_lanes<Weighted> to fill wv and multiply. Under Weighted && CP they store wz into zw. Then each adds into its own accumulators. The two blocks are the same statement for statement except that pass1 subtracts c and pass2 subtracts mean. A fix to the tail handling or the weighted store in one place could easily miss the other.

I'll hoist the shared part into a lambda defined before the a-accumulators. It takes the run start, the count and the centre as a parameter, and returns wz. The accumulation stays in each pass, because the passes add different terms: pass1 feeds a1 and aq and then the higher-level sums, while pass2 feeds b1 and its own. The callers still need z and, probably, xv and wv afterwards. pass1 uses z for aq, and xv is likely used for the raw sums of x. So the lambda writes xv, z and wv through references instead of keeping them local, and each pass declares them and passes them in. I'm choosing a lambda over a free function template because it captures job, src, zj, zw, wb and K from the enclosing scope, just as the inline code does now.

The results must stay identical, so the operation order has to be preserved exactly: (xv - K) - centre, and wv * z. wv is still only written when weights apply. Callers must not read it otherwise, just as they cannot today. The short-tail path, where count is below kPerVec<T> and the data is unweighted, still goes through weights_lanes to mask lanes, so that behaviour carries over unchanged.

Nothing outside this function should need touching. A test should compare the accumulated moments and cross-product blocks for weighted and unweighted inputs. It should use lengths that are not multiples of kPerVec<T> and cover both with and without the recentring pass, checking exact equality against the previous output.